Switching to a conversation tab currently waits for pending log lines to be written to disk. It then reads that conversation's log file back to fill the pane. With many rooms and logs of several hundred lines, this puts file I/O on the window's thread on every click, and a read can fail with a load error. Switching should fill the pane from what the program already holds, with no file read and nothing lost from lines still waiting. Separately, tab hints and the tab-list section headings should label a network by its caption rather than its raw name.

Right now `StatusToolBtnClick` calls `FlushLogs` on the shown network and on the chosen one before the panes change. `LoadConversation` then clears the output, asks `LogStore()` for the conversation's log path and, if the file exists, loads it with `richtext::LoadFile`. A failed load goes to the error log as "LOAD ERROR - (ToolBtn Switch)". So every tab switch costs a flush to disk plus a parse of a whole rich-text file. The flush exists so that the waiting lines reach the panes and the file read sees every line. If log files are to be written by a separate writer thread, reading the file from the window's thread would also depend on whatever that writer is doing.

The conversations object is gaining an in-memory log holder, reached through `Conversations().Logs()`. `LoadConversation` can then fill the document with `Logs().Show(name, document)` and still scroll to the newest line. The file is no longer the source for the pane, so the `QFile` include and the load-error path go away here. What still has to happen before the switch is that lines queued for panes get applied, so the click shows everything that arrived before it. That becomes `ShowWaitingLines` on both networks instead of `FlushLogs`. I considered keeping the flush and the file read and just moving them off the UI thread, but then a switch would still depend on disk timing. Holding the lines in memory removes that dependency entirely. A conversation with no lines in memory should just leave the pane empty, as a missing file did before.

In the same place, the network label in tab hints and in the tab-list menu sections switches from `Name()` to the caption the window uses for networks elsewhere. Tests should pin down that a switch shows the same lines the log would hold, including ones still waiting at click time, and that cuts above the line limit match.